When we import a bank statement into the import pool, lines whose other party is a known customer or supplier still arrive without a counter account, unless the learning entries happen to catch them. Every one of them then has to be assigned by hand. The import should be able to find the account from the bank connection stored on customer and supplier accounts. It should also optionally use that account's name as the booking text, and leave unknown accounts open.

Today the import pool rows in Erfassungen_Import get their GKonto only through the learning step, which reads rows with lernZeile and writes its result with lernErgebnisSchreiben. Statement lines already carry the other party's bank code and account number in mt940_Bankleitzahl and mt940_Kontonummer. Those are often an IBAN or a short account number. The customer and supplier accounts store their bank rows in KontoBankverbindungen. So the match is possible. What is missing is access from the pool side: a query for the area's main rows of the month that still have no counter account, and an update that sets one.

I'll add zeilenOhneGegenkonto. It uses the same month window as verbuchungsReihenfolge, from the first of the month up to but excluding the first of the next month. It restricts to Hauptbuchung<>0 and treats a NULL GKonto like 0. It returns trimmed bank fields with NULL as empty. I'll keep the matching logic out of this class, since the company's bank rows come from KontenSpeicher (bankzeilenDesBetriebs). I'll add gegenkontoAusBankverbindung to write the result. It marks the row with LernID -2 so it is distinguishable from learned rows. The text is optional, passed as a pointer, and cut to 255 characters before it is stored. The dialog and CLI need the options. The test should pin the outcome for three lines: an IBAN match, a bank code plus account match, and an unknown line that keeps GKonto 0, LernID 0 and its own text.